Pattern search feels slow on large indexes, and it gets worse as a pattern has more terms. Page intersection walks all the terms over and over in lock-step rounds. A one-term pattern also runs the full multi-term matching just to count positions, even though every position is a hit. I want search to find the same pages with the same hit counts, but with less work per page. Corrupt postings must still stop the search cleanly. A page index at the very top of the 32-bit range must be handled correctly.

Today `CPatternSearch::Run` works in rounds. Each round checks `AnyBad`, scans every term to find the largest current page `n` (held as a 64-bit value), and stops if any cursor is past its `lastPage`. It then scans again to see whether all terms sit on `n`. If they do, it calls `WorkPage` and bumps `n`. Finally it pushes each lagging cursor forward to `n`. When a cursor overshoots during that push, the new target only shows up in the next round, after two more full scans. Every round therefore touches all terms several times, even when one rare term decides where everything lands.

I plan to replace the rounds with a leapfrog that keeps a 32-bit target `n`. I go through the terms in turn and advance each one to `n`, skipping positions and reading headers as before. A cursor that lands beyond `n` raises `n` on the spot and resets the aligned count to one. A cursor that lands exactly on `n` adds one to the count. When the count reaches the number of terms, every cursor stands on `n`. That is the moment to call `WorkPage`, record the page, and step `n` on. This way each term hears about a higher target immediately instead of one round later. I considered keeping the rounds and just caching the maximum, but that still needs a separate check that all terms are aligned. The rotating counter gives that for free.

The edge cases need care. The first header of each term is read before the loop, and a bad cursor or a page beyond `lastPage` there ends the search. Inside the advance I keep both old exits. If the cursor is already on its `lastPage` and still below `n`, no shared page can follow. A fresh header that is bad or lies past `lastPage` means corrupt data. Because `n` is now `uint32_t`, stepping past a match at `UINT32_MAX` would wrap to 0, so I return before the increment. A strictly ascending stream cannot have a page after that anyway. I still check `AnyBad` after `WorkPage`.

`WorkPage` also gets a short path for a single term. With only one term every position is a hit, so the first value read already counts as one. When counting is asked for, I read and discard packed values while `bytesLeft` is positive and the cursor is healthy, and I return whether the cursor stayed good. This avoids the value arithmetic and comparisons of the general loop. The cursor changes in the other files make `NextByte` and `ReadPacked` inline while a block lasts, and `Fail` zeroes the block byte count. That probably makes this tight read loop cheap, and a bad cursor falls into the slow path that returns 0.

Tests should pin down that multi-term results and hit counts match the old behaviour on overlapping and disjoint page sets. They should cover a term whose pages all come after the others', and a term that runs out early. For one term, hit counts should equal the number of positions with counting on. A page of `UINT32_MAX` should be found once without looping. A corrupt stream with a page beyond `lastPage`, or a broken block chain, should end the search without a crash. The result-list callers now use `GetRowCount` and `GetRow`, and the existing output tests probably still cover them.